Choosing Paste from a line edit's right-click menu can insert clipboard text that does not fit the remaining room, even though Ctrl+V refuses it. Both ways of pasting should follow the same room limit so the field never holds text that is too long.

Right now `contextMenuEvent` looks up the paste action with `findChild` under the object name "edit-paste", strips every connection from its `triggered` signal, and routes it to `PasteWithinRoom`. The existing test only checks that `findChild` returns something on a separately created menu. It never triggers the menu's paste, so it cannot show whether the rerouting works. The limit can still be bypassed through the menu, so probably the name lookup or the disconnect does not reach the connection that actually performs the paste. Qt wires that action to the `paste()` slot by its string signature. So instead of relying on an object name, I go through `menu->actions()` and try a string-based `disconnect` of `triggered()` from `this`'s `paste()`. When it succeeds, that action is the paste, and I connect it to `PasteWithinRoom`. This also removes only that one connection, not everything attached to the signal.

The test has to drive the real path. It sends a `QContextMenuEvent` to the edit and picks up the popup from `activePopupWidget`. With "12" in the field and "あい" on the clipboard, it triggers the action whose text starts with "&Paste", closes the menu, and expects the text to still be "12". The test file then needs `QContextMenuEvent` and no longer needs `<memory>`.